A second launch of the program during the first one's start-up, while the banner shows, does not detect the running instance, because its main window is still hidden. The window probe should find such a titled but unshown window, so only one instance ever runs.

Today the main window only gets its native window when it is shown, near the end of start-up. Before that, FindTopLevelWindowByTitle has nothing to match, so a second instance sees no first one. I would rather not show the window earlier, because an empty main window would then appear behind the banner. Instead, right after setting the title in OnInitDialog, I call winId(). That creates the native window hidden and titled. I still need to check that the probe does not skip windows that are unmapped or not viewable.

The new probe test pins this down. A plain QWidget with the title set is not found before winId(). Once winId() is called, it is found, using WaitFor because the window system may take a moment to register it. The test also checks that the widget is still not visible, so the native window never shows.